The shared test helpers (the byte builders for tags and the in-memory file) live under the tags test folder, in a namespace nested inside the tags code. The fuzz targets and check headers reach into that folder and namespace too. These helpers should sit in a shared test-support location and namespace, so any test or fuzzer can use them without depending on the tags tests' layout.

This fuzz target builds APE tags by including tests/tags/tag_bytes.h and calling tags::testing::Item and Footer. It also writes to a tags::testing::MemoryFile. The tag tests include memory_file.h and tag_bytes.h by bare name, which only works from their own folder. The fuzz check header includes tests/tags/memory_file.h. The helpers are moving to tests/support under orvane::test_support, so every consumer needs its includes and qualifiers updated. In this file, the include becomes tests/support/tag_bytes.h. I add a namespace alias test_support = orvane::test_support next to the existing tags alias, so the call sites stay short. I then switch AsString, ApeTag and the MemoryFile in LLVMFuzzerTestOneInput to it. The alias follows the existing pattern. It also keeps tags:: in use for the real tag code, so helpers and production code are clearly apart. I still need to check that the check headers can name test_support without qualification from inside orvane::fuzz. That should work, since the namespace is orvane::test_support.

Behaviour must not change. ApeTag still concatenates the items and computes tagSize as area plus 32. The MemoryFile still starts from the front bytes with the tail appended. Nothing new needs testing: the fuzz targets and unit tests building cleanly under the new paths is the check. I should also look for any build rules or include paths that still point at the old location.